The evaluation report and the CSV export each keep their own copy of the table that turns a run outcome into a word. The two copies can drift, and then a run would be labelled differently in the JSON report than in the CSV. There should be one shared source for these words.

In this file, evaluate builds the JSON report and fills each entry's "outcome" from a local outcomeWord in the anonymous namespace. That helper maps Success, Lost, Timeout and Cancelled to "success", "lost", "timeout" and "cancelled", with "?" as the fallback. The CSV code has an identical outcomeName, also hidden in an anonymous namespace. Nothing ties the two together, so any new outcome or renamed word has to be changed in two places.

I'm making the CSV's outcomeName public: I take it out of its anonymous namespace and declare it in the CSV header with a note that the CSV and the page both use these words. Then I delete outcomeWord here and call outcomeName instead. I keep the CSV's version rather than this one because the CSV is the exported format, and the page should agree with it. This file probably needs that header included, so I'll check the includes. A test should assert that the JSON "outcome" and the CSV outcome column give the same word for every outcome.